The project's source doesn't match its clang-format style. In `Surface::drawScreen` and in some test files, the line wrapping, include order and comment alignment differ from what the formatter would produce. A format check would flag these files, and unrelated reformatting would clutter real changes. Bring the affected code into line with the configured style, with no change in behaviour.

In `drawScreen` I build the logical rectangle from the device-pixel clip. The top-left is floored after dividing by `m_dpr`. The bottom-right is the ceiling of `(right + 1) / m_dpr` minus one. The constructor arguments are wrapped so that the second `QPoint` is split across two lines, aligned under the opening parenthesis. The formatter prefers breaking right after `logical(` and putting each `QPoint` on its own indented line. This is purely a layout change. The arithmetic, the intersection with `bounds()`, the `changed(touched)` call and the return value stay exactly as they are.

The same pass probably touches other files that have drifted. In a test file, includes get sorted, long `QTest::newRow` chains get rewrapped, and trailing comments get aligned. I won't hand-tune anything the tool would undo. No new test is needed, because behaviour is unchanged. The existing tests passing, and the format check coming back clean, are enough to confirm it.